When the tool is stopped partway through writing a file, for example by Ctrl-C, a cancelled job or a closed terminal, its half-written temporary file stays beside the destination as a `.name.tmp-…` leftover. Temporary files still being written should disappear when SIGINT, SIGTERM or SIGHUP ends the process. The process should still die of that signal, and committed files must stay untouched.

Today TempFile removes its temporary path in only two places: the destructor, which unlinks it if `path_` is still set, and Commit, which unlinks it on failure. A signal whose default action ends the process runs no destructors, so an interrupted download leaves its temporary file behind. I can't catch the signal and unwind the stack, because that changes how the process exits. The signal has to still kill the process. So each TempFile registers its path in a table that a handler in util/signal_cleanup.h can walk, and keeps the slot it gets back so it can unregister later. This means the constructor takes the slot, and a new `cleanupSlot_` member starts at -1.

Ownership has to stay exact. A move hands the slot over and sets the source's slot to -1. Commit unregisters once the rename is done. The destructor unregisters only after the unlink, so there is never a moment when the file exists without being listed. A forked test should create a committed file and a live file, move a third one, and raise each of the three signals. It should then check that the child died of that signal and that only the committed file remains.